The image format knowledge is spread out and duplicated. The header keeps its own SaveFormat enum. The multi-image widget keeps a private table that maps kinds to reader functions and names. The read-ahead code keeps its own switch listing which kinds the library can read. WriteDepth and TiffCompressionCode hard-code the library's rules for JPEG, GIF and TIFF codes. A new format would have to be added in several places, and those places could drift apart. The wanted outcome: the library's own format list drives reading, writing, read-ahead, depth and compression choices, and behaviour for existing formats stays the same.

Right now the header pulls in imagekinds.h and declares a local SaveFormat enum with six members. WriteDepth takes that enum, and PrepareBitmapFile takes an ImageKind. In the implementation, readWith and writeWith wrap per-format Reader and Writer function pointers, and each named ReadXxxFile is built on them. WriteDepth special-cases Jpeg to 1 or 24 and clamps Gif to at most 8. TiffCompressionCode maps each choice to 1, 2, 5 or 32773. TPMultiImage has its own kBitmapFormats table, and LectureAnticipee has genre_de_bibliotheque. Each of these repeats knowledge the library probably already holds, and each must agree with the others.

I'll switch the header to formats.h and use sky::Format everywhere. I'll add two generic entry points, ReadImageFile and WriteImageFile, that take a format and dispatch through sky::formatRow. The named functions stay as thin cases of them, so existing callers keep working. PrepareBitmapFile becomes PrepareImageFile(sky::Format, ...). It no longer needs to return false for a non-library kind, because its caller only reaches it after PictureFormatOfPath has found a row. I'm keeping the named per-format functions rather than deleting them, because other callers probably still use them and a header-wide rename is noisier than it needs to be.

WriteDepth keeps the resolution-to-bits switch but hands the format rules to sky::writeDepth, with a greyscale flag that is set for sMonoChrome or sJpegGray. That flag should reproduce the old JPEG rule of 1 for those two choices and 24 otherwise, and the GIF clamp should still hold. I need to check that sky::writeDepth really does both. TiffCompressionCode indexes sky::tiffCompressions() by the enum value. That only works if TTiffCompression's order matches the library list, so I'll note that assumption where the index is taken. In TPMultiImage, the `default:` case becomes explicit Picture and Resource cases, and readBitmapFile uses the row's option string as the name shown in the failure message. I need to confirm the option strings are still "bmp", "jpg" and the rest, so that message doesn't change.

Tests should pin WriteDepth for every resolution paired with Jpeg, Gif and one other format, checking the old values: 1 or 24 for Jpeg and at most 8 for Gif. They should check that TiffCompressionCode still returns 1, 2, 5 and 32773 in order. They should check that ReadImageFile installs whatever picture came back even when the read fails. Finally, the read-ahead path should skip paths that have no picture format.